Several lines in the benchmark sources run past the project's column limit. Examples are the per-chamber legend initializer in diaDe and the "pages/s" rate counters in BM_Producao and BM_Pdf. The tests and other benchmarks have the same kind of overlong lines. These files should be reformatted to match the project's formatter style, so that a format check passes cleanly and later edits carry no incidental whitespace churn. Behaviour, counter names and benchmark arguments must stay exactly as they are.

Right now diaDe fills d->legendas[id] with a single braced initializer that holds three QStringLiterals, all on one line. BM_Producao and BM_Pdf each assign state.counters["pages/s"] as a benchmark::Counter with kIsRate on one long line too. These lines are over the formatter's column limit. The neighbouring "rows/s" counter is already broken after the first argument with its continuation aligned, so the file is inconsistent with itself. The test and benchmark files that go with it have the same problem: overlong EXPECT streams, count_if lambdas with a leading &&, regex literals, and a short helper like perto written across four lines when the style puts one-line functions on a single line.

The cleanest fix is to run the formatter over every affected source and keep whatever it produces. Hand-wrapping would be guesswork and could drift from what the tool wants. For the legend, the formatter breaks after the outer brace. For the counters, it breaks after the assignment's equals sign. I leave the "rows/s" counter as it is, because it already fits. The same run should reach the sibling benchmark that has an identical diaDe legend line, and the test files with the long SQL string and the pdftotext regex. There, splitting string literals across lines only concatenates them, so the text does not change.

The risks are small. Splitting adjacent string literals must not add or drop a space. Reordering stream operators must keep the output text identical. Nothing should change semantically. The existing layout tests and benchmarks should pass as before, and a format check run over the tree should report nothing.